The Debian package test checks the Depends field for required runtime packages, but it does not check for libcurl4. The application now links against libcurl. A package missing that dependency would install but fail at runtime, so the test should catch it.

The test PaketTest.DebianPaketEnthaeltDieInstallationUndLintianFindetKeinenFehler runs dpkg-deb -f on the built package, reads the Depends field, and loops over a fixed list of package names. It expects each one to appear as a substring and reports the name and the full field when one is missing. The list covers libc6, the Qt6 widget and multimedia libraries, the fonts, the gstreamer good plugins and the Qt translations. It has no entry for libcurl4. The binary now probably uses libcurl, so the packaging must declare it, and the test should fail if it doesn't.

The smallest change is to add "libcurl4" to that same initializer list. It then goes through the existing contains check and failure message, with no separate assertion. The longer list no longer fits the current line break, so I'll reformat the loop header. The check is a substring match, so a versioned dependency would still pass. The packaging control or shlibs handling that actually produces the dependency still needs a look, so that the test passes for the right reason.